Bumping the updater's own version currently breaks a batch of tests. The version text "2.0.2" is written out literally in many tests: the published Windows application package in the catalogue helpers, the "same version" and Mac beta rows of the updater-check data, the About dialog text, the --version output, and the applicationVersion debug message. All of these fail as soon as the version changes, for reasons that have nothing to do with the updater. The tests should follow whatever version the application reports, so that a release bump needs no test edits and the tests keep checking the same behaviour.

Today the updater's version lives as applicationVersionText in the SemanticVersion header, and the tests copy its value, 2.0.2, by hand. Some tests rely on it only incidentally: publishPlus and the other publish helpers list a Windows application at 2.0.2 so that the updater sees no newer application and does not offer one. Others depend on it by design: the "windows, the same version" row must match the running version exactly, and the "mac, only the mac package" row includes a 2.0.2-beta.1 package that must be skipped, because a pre-release of the current version ranks below it. The About text, the --version line and the "App version =" debug message also embed the literal.

The fix is to reference the constant itself. The constant is moving into its own small header, app/PelkVersion.h, so that code needing only the version text, such as the command line, the CLI options and the window dialogs, no longer pulls in SemanticVersion. The tests include that header and build their expected strings from applicationVersionText. QStringLiteral only takes a string literal, not a named constant, so I use QLatin1String and concatenation, or arg() for the About text. I am keeping the constant as a char array instead of a QString, so the byte-array expectations in the --version and debug-message tests can append it directly.

One assertion cannot simply be rewritten. In applicationVersion the test checks that the version is below 2.0.3-beta, which is tied to one particular release. I am replacing it with a check that the parsed version is greater than a default SemanticVersion. That check still catches a text that fails to parse, since a parse failure yields 0.0.0, without pinning a release. The exact toString comparison against the constant covers the rest.

The Mac row still needs "<version>-beta.1" to rank below the current version. That holds for any release version, but not if the version text itself becomes a pre-release, so that assumption is worth noting. The other rows keep their fixed versions (2.0.1, 2.1.0, 2.0.3-rc.1 and so on). Those are relative to 2.0.2 today and will need a look after a larger bump. The tests should pin down that the current version is never offered again, that its own pre-release is skipped, and that the About dialog and --version report exactly the constant.